saveSamples sizes its per-group arrays from a local copy that takes the same name as the anchor's FilingGroup constant and is redeclared on every pass of the loop. The array bounds should be a guaranteed compile-time constant with an unambiguous name. How samples are grouped and filed must not change.

Today, on each pass of the outer while loop, saveSamples declares a local const std::size_t named FilingGroup, copied from ZEVResourceAnchor::FilingGroup. That local sizes group, probes and stores, and bounds the inner loop with size < FilingGroup. The local hides the class constant's name, which is confusing to read and is probably what a shadowing warning flags. Also, a plain const local is only a constant expression if the class member happens to be one. If it is not, the arrays quietly become variable-length arrays, which only work as a compiler extension.

I will hoist a single constexpr Group above the loop, initialized from ZEVResourceAnchor::FilingGroup, and use it for all three arrays and the inner bound. constexpr makes the build fail if the value is not a compile-time constant, instead of accepting it silently. The distinct name ends the shadowing. Behaviour should stay identical. Existing tests should still pass with sample counts below, equal to, and above one group, plus null samples and the cases handled through single, to confirm grouping is unchanged.